The conversion fuzz check is slow on small sources because it still reads them from the file in 1-, 2- and 3-byte pieces, one system call per read. Those sizes are already exercised on the in-memory path, so the file path should skip them and keep fuzzing fast.

In check_conversions, each chunk size is tried twice, once with from_file false and once with it true. Today a source larger than 16384 bytes (not small) skips the in-memory pass entirely and skips file reads below 64 bytes. A small source runs every combination, including file reads of 1, 2 and 3 bytes. Each of those costs a system call per read. For small sources, the in-memory pass already covers those tiny sizes through the bytes the banner read took. I want small sources to run file reads only from 7 bytes up, while large sources keep their 64-byte floor. One conditional expression covers both cases and replaces the two separate skips.

derived_chunk falls under the same floor. If it comes out below 7 (small source) or below 64 (large source), it is tried only in memory for a small source and not at all for a large one. The latter was already true before. The checks on cut.how and cut.text stay as they are. I also want the comment to say plainly what "small" means: a source no longer than the banner's prefix.